The client has no way to start already connected: the server address and the password always come from dialogs. Users want to name the server and password at launch (`--server`, `--password`), so the first connect skips the address dialog and answers the first password question. This allows unattended and scripted starts.

Right now `ConnectionOptions::presetServer` is a plain `QString`, and `ClientConnection` treats "not null" as meaning a preset exists. That works, but it is fragile. `presetPassword` is already a `std::optional<QString>`, and once the command line fills these fields, "not given" should be a clear state of its own. A null check does not give that, and it is inconsistent with the password field. So I am turning `presetServer` into `std::optional<QString>`. That gives one shape for both presets. `presetServerPending_` then follows `has_value()` in the constructor, and `ConnectToServer` dereferences the optional before it normalises and confirms the address in the list.

Main now sets `presetServer` only when `--server` is passed. I should check any other place that assigns or reads `presetServer` and still expects a `QString`. A test should cover three things. First, a set preset skips `AskServerAddress` on the first call only. Second, the preset address is confirmed in the list. Third, with no preset, the dialog path runs.